At the largest text size (24 pt) on the smallest screen, the layout test accepts any page scrolling sideways. The selector pages, the Bode plot generator, PWM control's second step and the design wizard could still fit across, so they should, and the test should hold them to it.

In the row for 24 pt on the small screen, the test passes any page as allowed to scroll sideways. That hides pages that only overflow because of how they are laid out. The selectors on page_2 and page_7 have one fold, which moves the part chosen, its sort and reset below the requirements. The acceptance group (groupBox_30 or groupBox_32) still sits beside them. The design wizard's stack probably takes the width of its widest step rather than the step it shows. On filter design, the display choice spans fewer columns in the deepest fold, which widens all of them.

I will add a second selector arrangement that also moves the acceptance group below the requirements. I will size WizardStack from its shown page, and widen the display choice's span. Then I will replace the any list with the pages that really are wider than the screen. The test should fail if a selector, the Bode plot generator, PWM control's second step or the wizard scrolls sideways again.